A thread's shared descriptor watch set is fragile during delivery. If one Ready handler disables or deletes another watch, that watch can still be called. If a handler runs its own event loop, such as a message box, and the last watch goes away, the set and its descriptor can be freed while the outer delivery still uses them. The set must survive and be released cleanly, without leaking its descriptor.

Today a TDescriptorWatch holds FKey, its number in its thread's set, and probably finds that set again through thread-local state whenever it enables, disables or dies. That lookup ties the watch to whatever set the thread has at that moment. It says nothing about whether the set is mid-delivery or whether this watch was ever placed in it rather than given its own QSocketNotifier. I want each watch to keep FSet, a pointer to its own set, set only while it is in one. That lets the set count its members, know when the last one leaves, and defer its own destruction until any delivery on the stack, including a nested one, has finished. I also say plainly in the comment that a watch is used only on the thread that made it.

The set's code must skip watches that another Ready disabled or deleted in the same pass. It must also close its epoll descriptor once it is finally torn down. Tests should pin down several things. A socket goes in the shared set, and a second watch of the same descriptor gets its own notifier. Two watches that disable each other produce exactly one call. A nested-loop deletion leaves no descriptor open afterwards, which I check by counting /proc/self/fd, and a sanitizer build shows no use after free.